Several test files each define their own local helper that turns a filesystem path into a wide string. On POSIX, some of these dereference the conversion result without checking it, so a non-UTF-8 path gives undefined behaviour instead of a clear failure. The test suites should share one conversion that fails loudly and works the same everywhere.

In this folder-walk test, a file-local `Wide` function converts an `fs::path` to `std::wstring`. On Windows it uses `path.wstring()`. Elsewhere it calls `*ToWide(path.string())`, which dereferences the optional without checking it. The decrypt, file-opening and concurrency tests have close copies of the same helper. Two of those copies leave out the `_WIN32` branch altogether, so they behave differently per platform depending on which file you are in. If a temp directory path is ever not valid UTF-8, the dereference is undefined behaviour and the test could misbehave silently.

I will put a single `WidePath` in the shared testing utilities. It keeps the `wstring()` branch on Windows. On other platforms it throws a `runtime_error` that names the path when `platform::ToWide` fails. Each test file then pulls it in with `using testing::WidePath;` and renames its call sites. Here that means the `root` member and the per-folder prefix in the depth-first test. Because the tests themselves do not change, the existing suites passing after the rename is enough to show the move is correct.